The QtSoundPlayer tests depend on the order they run in. All players share one voice that lives on the application object for the life of the process. So whatever one test plays is still around for the next one. "A missing recording opens no audio" only holds if no earlier test has opened audio, and it breaks under shuffled or repeated runs. Each of these tests should start the way a fresh process does, with no voice and no sound effects. The recording test tables should also stop repeating the same row-naming boilerplate in every file.

Today the player tests are plain TEST cases. They inspect Effects(), which finds every QSoundEffect under QCoreApplication::instance(). The voice that owns the sound is created once, parented to the application, and never torn down. Once AllPlayersShareOneVoice… has played "hinweis" and "fehler", that voice and its effect stay alive for the rest of the binary. Any later test that expects Effects() to be empty, or expects the voice to open afresh in the event loop, is testing leftovers. It probably passes only because of the order the cases sit in the file.

I want a fixture whose SetUp throws the shared voice away before each test. The cleanest handle is an object name. The Voice constructor gets setObjectName("qz.sound.voice"), and the fixture deletes the direct child of the application with that name. I prefer this to a reset function on QtSoundPlayer, because it keeps a test-only hook out of the player's interface, and the name costs nothing at runtime. Searching only direct children keeps the lookup narrow. findChild returns null when no voice exists yet, and deleting null is harmless, so the first test needs no special case. After the delete, SetUp asserts that Effects() is empty. That pins down that the effects really hang below the voice and go with it, which I believe but should check in the voice's code. If they didn't, the fixture would fail loudly and not leak silently.

The three tests that touch the voice move to TEST_F on QtSoundPlayerTest. LengthComesFromTheWaveHeader… only calls static helpers, so it can stay a plain TEST. The player code should recreate the voice on demand after the delete. That is worth confirming by running the suite shuffled and repeated.

Separately, every parameterised table repeats a lambda that turns info.param.name into a test name, plus a PrintTo or operator<< that prints the name. I'm folding that into a shared NamedRow base and a RowName() name generator in common/TestHelpers.h. RecordingRow, RtfCase and HostileCase derive from it. Since the name becomes a std::string, ExpectPleasantRecording has to build the resource path with QString::fromStdString instead of fromLatin1.